The selector contract for selectables is thin and partly wrong. The OsHandle comment still talks about POLLIN/POLLOUT, although the events are the project's own readable/writable flags. Nothing says when a handle is fixed and when its events are read, and nothing says what ignoreSignal means for a descriptor-driven stream. Selectors also need one way to ask whether a selectable is ready or worth a look, so that stream writers and custom selectables get consistent, documented behaviour.

Right now Selectable gives a selector handle(), isReady(), ignoreSignal() and a deadline hook that takes a time. The OsHandle comment calls its events POLLIN / POLLOUT, but what we actually store is os::kReadable / os::kWritable. Nothing says whether handle() is asked once or before every wait, so an implementer can't tell whether a stream may switch from waiting to write back to waiting to read, or may drop its descriptor. I'm writing down the rule I want selectors to follow. Whether a handle exists at all is settled at registration. The events are asked again before every wait. A handle whose events are 0, or whose fd has become -1, is left out of that wait. ignoreSignal gets documented as the place where a descriptor-driven stream does its I/O, and it goes on waiting unless that I/O made it ready. I'm also documenting that addSelector tells the selector straight away when the selectable is already ready.

Rather than have each selector combine isReady, handle().valid() and the deadline check on its own, I'm adding maybeReady(now) on Selectable. It returns true when the selectable is ready, has a handle, or has a deadline that has come. Selector implementations probably need updating to call it and to read the events again each round, and that still needs checking. Tests should cover three things: a handle whose events drop to 0 is skipped in a wait and comes back afterwards, an fd of -1 is skipped, and registering an already-ready selectable wakes the selector at once.